Tests that add a library through the shared test helper sometimes look at the index before the walk that the addition started has finished, so their results depend on timing. The helper should return only once the new library's contents are stored. This must not break the Protection test that deliberately holds walks to watch an index being built.

The shared addLibraryAt helper pushes the folder answer, calls addLibrary and waits for sidecar writes. It does not wait for the walk that the addition starts. I plan to make it also wait until calendar().backgroundIndexing() turns false, with a 60000 ms limit, so callers can rely on the folder's contents being indexed. HomeClaimsNoShareWhileAMountedLibrarysIndexIsBeingBuilt needs the opposite. It calls walks.hold(true) before adding A and then B, and asserts building(0, 1) and building(1, 2) while the walk is still held. If it kept using the helper, the new wait could never finish until the timeout, and the test would fail or at best crawl.

So that test gets a small local lambda, add. It does the same folderChooser push and EXPECT_TRUE(addLibrary()), then returns destinations.back(). It skips both of the helper's waits. I could have added a "don't wait" flag to the helper, but this is the only caller that needs it, and a local lambda keeps the helper simple. The test's assertions stay as they are. They still check that the index counts as building while the walk is held, and that protection reads {3, 3, true} once A's walk is released.